The SAV reader accepts a very long string record even when the variables it joins are not the right segment widths. Every segment but the last must be 255 bytes wide, or the value's bytes end up in the wrong places. Such files should keep their variables unmerged and get a warning. A string variable that declares a missing value range should also be warned about and have the range ignored, since ranges only make sense for numbers.

Today applyVeryLongStrings has some checks that can reject an entry with "the variables were kept as they are". After those checks it marks the later segment heads absorbed and sets veryLongWidth on the first head. It never looks at each segment's own width. So a 200-wide string followed by a 48-wide one gets joined as width 300 and the bytes are split up wrong. I will walk the heads until I reach one whose raw type is not 255, stopping before the last head. If I stop early, I warn with code 7, 14, giving the 1-based segment number and its width, and skip the entry. The last segment may be any width. In buildVariables, string variables with a negative nMissing (a range) get no warning at all today. I will add one, code 2, 0, next to checkFormats.

The tests need new entries in kDamages. One uses a string A of width 200 and B of width 48 with A=00300. It should give the start of the segment message, keep two variables, and leave a's width at 200. Another sets missingCode -2 on variable index 2 ("s4"). It should expect the range warning and a missingFormat of 0. That 0 probably depends on how string missing values are already built, so I still need to check it.